The signature of the fixed kernel for fused shapes is written out by hand as a raw function-pointer type inside the executor's Kernel struct. The table that supplies these kernels should share one definition with the executor, so that the two cannot drift apart silently.

Today Kernel::run is declared inline as a pointer to a function taking a RunTable reference, FusedArgs, an OutputView, a BandView pointer and Stores, returning void. Any other place that builds or picks these fixed kernels probably spells the same signature again. If one side gains or reorders a parameter, the mismatch only shows up as a conversion error at the assignment, or not at all where a cast is involved. A type alias named once in the fusion plan header lets the executor and the kernel choice agree by construction. That is why I include core/expr/fusion_plan.h here and declare run as FixedKernelFn, instead of adding a local typedef that would just be one more copy.

The alias has to expand to exactly the same signature, so existing assignments keep compiling and the default of nullptr stays. Other users of that signature still need a look, so they can switch to the alias too. A test needs nothing new in behaviour. Existing fused-path tests that go through the fixed kernel (strided pieces) should still pass. A static_assert on the alias's type would fix the signature in place.